The function that builds the File Shredder tab has grown too long. It builds the toolbar, the panel and the whole queue list in one place: the tree widget, its Folders and Files groups, its accessible name, and the hint shown over an empty list. Then it adds the tab and wires up the buttons. I want the queue list built on its own so each piece can be read and changed separately. The tab must look and behave exactly as it does now.

Right now buildFileShredderTab builds the toolbar row with ComboBox1 and adds the panel to the layout. In the same body it creates ListView1 under TabSheet4 and sets its header labels. It also creates the Folders and Files group items into m_foldersGroup and m_filesGroup, then adds ListView1 to the layout. After that it puts EmptyListHint on the viewport, centred by a QVBoxLayout and made transparent to mouse events so drops still reach the list. Last, it calls buildQueueMenu, adds the tab and connects the three speed buttons and the combo box. Most of that body is list setup that has nothing to do with the tab around it.

I'll move the list setup into its own member, buildQueueList, declared next to buildQueueMenu in the class. It returns the list as a QWidget*, and the tab function adds whatever comes back to its layout. Returning the widget keeps the layout placement in the caller and keeps the layout out of the new function. A void builder would have to reach back into the tab's layout, which is less clean. The new function still assigns ListView1, EmptyListHint and the group members, because other code reads them. It still parents the list to TabSheet4, so TabSheet4 must exist before the call, and it does.

Order matters. The list is still added after the panel, so the widget order stays the same. buildQueueMenu still runs after the list exists, which it probably needs because the menu likely attaches to ListView1. The tab is added and the signals connected afterwards, as before. A test should check that ListView1 comes after the panel in the tab, that both groups exist, and that the empty hint shows on an empty list.